When a command is chosen from a menu, the status bar briefly says "Ready" after the menu closes and before the command's own status shows. A busy command can also end by putting back a stale menu prompt. "Ready" should appear only when input actually acts.

Today GTK closes the menu before it runs the chosen command. The frame's help handling then puts back the text it saved at once, which is "Ready". CBusyStatus reads whatever field 0 holds as m_strBefore and puts it back at the end. So the user sees "Ready" just before the running status, and probably a leftover prompt once the command is done. I will override DoGiveHelp so that showing a prompt passes straight to the base, while taking it back is deferred with CallAfter until the command has started. A counter, m_nHelpChanges, drops a deferred restore when another menu's prompt has come since. CBusyStatus stops saving text and sets the outermost level's end text to IdleStatusText(), because a saved text could be a prompt.

The creation of the bars also uses IdleStatusText(), so the two stay the same. The status-log test helpers move into a shared support file. The test should pin the order of texts for a menu command: no "Ready" before the running status, and "Ready" once at the end, at which point Ctrl+O must open a file.